When an install is killed partway, the next install run currently tries to repair the damage on its own. It guesses from leftover marked names which copies were originals, half-written lists or deleted shortcuts, and it can only do this when the user starts another install. Recovery should instead rest on a record the run keeps as it goes, and happen when the program starts. An install run should never take a marked copy for anything but what it is. The all-or-nothing guarantee for a failed run must still hold, including when writing that record fails.

Right now the transaction tests expect the install run to clean up a killed predecessor. The test CopiesLeftByAKilledRunAreRestoredByTheNextRun seeds the fake with a marked original, a half-written file, a partial new list under the "-new" suffix and a marked shortcut. It then expects all of them resolved whether the next run succeeds or fails. NewListLeftWithoutTheOldOneIsPutInPlace covers a run killed between deleting the old list and renaming the new one. The tail of ReplacedFileKeepsTheLetterCaseOfItsName expects a killed run's copy to come back under the original's stored spelling. In the journal code this rests on PutBack and on WithStoredName's dropSuffix branch, which strips the marker from a stored name to recover the original. In short, recovery works by inferring meaning from file names.

The flaw is that a name is a weak record. The run cannot tell a copy it kept aside from one left by something else, and the test AnEarlierCopyUnderTheMarkedNameIsNeverOverwritten already shows that marked names can be there for other reasons. The journal is gaining an on-disk half: Begin takes a journal path, and NoteCreatedFolder and NoteCreatedFile append a record before keeping it in memory and return the Win32 error when they cannot. Once that exists, the facts about a killed run are in the record, and recovery belongs wherever that record is read. The plan is for that to be start-up, with tests in tests/app/recovery_test. The install run should then treat marked copies only as what its own journal says they are.

I could leave the name-based clean-up in the run as a fallback alongside the journal. That would keep two competing sources of truth, and the guessing is exactly what I want gone. So PutBack and the suffix-dropping form of WithStoredName go. The three killed-run scenarios leave this file, and the header comment says where they are covered now. I rewrite them against process death in the fake, with KillBeforeStep and Revive, rather than hand-seeding leftover files. That tests real kill points instead of states I imagined.

What else has to change here is the fault sweep. FullScenario is the fixture the transaction tests use to fail each file-system operation in turn. With a journal, the run writes a file of its own, so a sweep that skips it would never test a failed Append or Flush. The fake can leave one file's calls uncounted and un-injected so the other tests' call numbers do not shift. FullScenario should opt back in with CountEveryFile so the journal's operations fail like any other. Those calls still count as steps for process death either way.

The edge cases for the sweep follow from that. A failure while appending the first record must leave nothing created. A failure after records are written must roll back exactly those changes. The letter case of a replaced file must still be kept on rollback within the same run, which the remaining loop of ReplacedFileKeepsTheLetterCaseOfItsName still checks. Whether the journal file itself is left on disk after a failed or successful run needs a look in the run code before I assert anything about it here.

The tests should pin down the following. For every single failing operation in FullScenario, journal operations included, the target and desktop end exactly as before, replaced files come back byte for byte with their attributes, and the run's messages appear. A pre-existing file under the marked name is never overwritten or treated as the run's own copy. Recovery after a kill is asserted only in the start-up tests.